Interned text in the binding context is hashed with FNV-1a directly, so the interning table and its tests are tied to that one algorithm. Interning should use the project's shared text hash instead, so the hash can change in one place without touching the context.

Today `BindingContext::Intern` and `ReferencesOf` both call `Fnv1a32` on the text. They pick a bucket with `hash & (bucketCount_ - 1)` and compare the stored `hash` and length before the bytes. The static empty entry `gEmptyText` carries `kFnv1aOffsetBasis` as its hash, and the context test asserts `first->hash == Fnv1a32("summoner")`. So the algorithm leaks into four places and into the header comment. I want every call to go through one shared hashing function. Then the table only depends on "some 32-bit text hash", not on FNV-1a. Wrapping FNV-1a locally would leave the same coupling in place.

The empty entry needs care. `ReferencesOf` returns 0 early for empty text, so its stored hash is probably never compared. I plan to set it to plain 0 rather than tie it to any basis constant, but I still need to check that `Intern` never looks up or rehashes it. The header comment has to drop the FNV-1a wording. The test should pin that an entry's `hash` equals the shared hash of its text, while interning twice still stores one entry with two references.